A data-bound edit always shows its field's own display format once it loses focus. Screens sometimes need one control to present the same value differently, say as a percentage, without changing the field itself or its other controls. Each edit should be able to carry its own display format.

Today DBEdit::reset shows f->text() while the edit has focus and f->displayText() otherwise. So the unfocused look is whatever the field's format yields, and the only way to change it is on the field, which would affect every control bound to it. I'll give DBEdit a displayFormat_ string with a setter. When it is non-empty and the control has no focus, reset formats f->value() through zv::data::Formats::format. While focused, the control keeps the plain text, so editing is unchanged. An empty format falls back to the field's displayText. So does a null value, since I'd rather not push a null through a numeric pattern and get "0%" for an empty field.

The setter calls reset() so the new format shows at once. This is the same path the focus changes already use, and it also leaves modified_ false. The header needs the member, plus a comment saying that empty means "use the field's format". The test should check that "0%" on 1234.5 shows "1235%" while unfocused, which pins down the rounding. It should then check that focusing the control brings back "1234.5".